Scanners that search the text for a pattern and then need the line each hit falls on have to pay for a full line lookup per hit, although hits usually land only a few lines past the previous one. Readers that want only the first few whitespace-separated words of a line must either split the whole line or copy the word-splitting loop. Mapping an offset to a line near a known earlier line should be cheap, and words should be readable one at a time, cut exactly as split_whitespace cuts them.

The only way to map a byte offset to a line today is probably `LineIndex::line_at`, a search over every line start. That suits random access, but a scanner that goes from one hit to the next, such as the diff block finder I want to drive by a text scan, mostly moves forward a few lines at a time. So I add `line_at_from(lines, offset, from)`. It assumes `offset` lies at or after the start of line `from` and tries up to `kLinearSteps` (8) lines, starting at line `from` itself. It returns the current line once there is no next line (`from + 1 >= lines.size()`) or once the next line's start is past `offset`. If none of those steps settles it, it falls back to `line_at`. A wrong hint before the offset is the caller's contract. Tests should pin the same line, a hit a few lines on, a jump past eight lines, and the last line.

For words, the loop inside `any_word` already does the right thing: a fast ASCII run inside a word and Unicode whitespace through `ws_len_at`. I pull it out as `next_word(s, pos)`, which returns the next piece and moves `pos` past it, or returns empty when nothing is left. `any_word` then becomes a loop over it. The old loop called `ws_len_at`, so I need to check that this matches `whitespace_length_at`. The end clamp `std::min(pos, s.size())` stays because `utf8_len` on a truncated sequence can step past the end. Tests should cover leading, trailing and non-ASCII whitespace, an empty string, a cut-off multibyte tail, and results that match split_whitespace.